When a job is planned with the "optimal" planning method, the report still shows only the plan and its totals. It gives no sign of how close the plan is to the best one possible. Users who pick that method want the report to state the proven lower bound and the gap to it, and to say plainly when the plan is optimal. Reports from the engine's own search should stay as they are.

AssembleReport currently ends with the total price line, written through AddLine to both the plain and CSV lists. The result now carries a Bound in CuttingResult. Only a planning method that proves its plan sets it, never the engine's own search, so I print anything only when bound.Present is true. The bound's value depends on the unit. For Bars I print a rounded count followed by words.bars. For Length I print the scaled length through NumberFormat().IntToExtStr, the same way lengths appear elsewhere. For Cost I print the value divided by 1000 with three decimals, matching how the total price is formatted just above.

The gap line uses GapPercent(), which already returns 0 when the objective is zero or the bound meets it. When the lower bound is at least the objective, I append " — " and words.optimal. Both new lines follow the existing "%-40s" label layout, which keeps the report aligned. words also needs lowerBound, gap and optimal texts. Tests should pin the exact lines. They should check "2 bars" with "0.0 % — optimal" for the two-bar case, check a bare length such as "18000" when there are several stock lengths, and confirm that no bound line appears without the optimal method.